When there is no /proc and the process lacks the privilege to link a file by descriptor (before Linux 6.10), writing the license file fails with an error. It should not fail. A plain named file works there, as it already does on filesystems without unnamed files. The write should succeed in this setting both for a new license and when replacing an existing one.

Today `linkUnnamed` first links the unnamed file through `/proc/self/fd`. If that fails with ENOENT, meaning there is no /proc, it falls back to `linkat` with `AT_EMPTY_PATH`. Without the needed privilege on kernels before 6.10, that call also fails with ENOENT. The errno goes back into `writeUnnamed`'s `failed` lambda, which records a system failure and returns 0, so the write is reported as broken. Yet `writeUnnamed` already has a -1 result meaning "no unnamed files here", which lets the caller write a named file. This case should end up there as well.

So I'll have `linkUnnamed` turn the second ENOENT into EOPNOTSUPP, and have `failed` return -1 for EOPNOTSUPP. That gives a reason code that passes through the existing error path, so every call site but one needs no special handling. The catch is that `failed` now treats any EOPNOTSUPP as "fall back". The result of `moveIntoPlace` is a rename error, though, and must never be read as a fallback. That call should use `systemFailure` directly rather than `failed`. I still need to check the other errors routed through `failed`, such as the temporary open, write and sync, to be sure a stray EOPNOTSUPP there is acceptable as a fallback. I'll also update the doc comment on `writeUnnamed`. For tests, I want a "no-proc" fault that simulates the missing /proc and the missing privilege, run for both a fresh write and a replacement, with both expected to succeed like the existing "no-unnamed-files" cases.